The exit-during-wait test lets the child run up to 10 s after the close before it counts as slow. That is about as long as a step that wrongly carries on (a speed floor, a page) would take, so such a step could slip through. The bound should be tight enough to catch it.

Today ProcessIsGoneAtOnceAndDoesNothingMore waits up to 30 s for the child to end, then expects it to have ended within 10s of closedAt. The comment above the test gives the intent: a step that goes on after the close fetches entries, pages or queries, and that takes a long time. A starved machine only needs a little time to let the child end. But a wrongly continuing step takes ten seconds or more, for instance a speed floor or a page. A 10 s bound therefore sits right at that edge, and a leaked step could end just under it and pass.

I'll bring the expectation down to 5s. That leaves ample margin for a slow machine, which needs a second or two, and stays clearly below the cost of any fetch. I'll also reword the comment to state both figures so the bound reads as justified. The 30 s hang assert stays as it is. The time bound should pin down only that the end comes well before any real step could finish. The sibling change relaxing endProcessCalls to at least one is separate and needs nothing here.